The channel and overlay prompt combo boxes sit in a row, but the overlay list is placed right after the channel list, so with wide prompts it can run past the window's right edge and its text gets clipped. Both prompts should still read whole from their start, with the overlay list ending at the window's right edge and the channel list just before it.

Right now buildShell sizes ComboBox10 to fit its prompt via widthShowingWhole, then puts ComboBox8 8 pixels past ComboBox10's right edge and gives it the width its own prompt needs. Nothing limits ComboBox8's right side, so the position depends entirely on how long both prompts are. Long text like "Video Overlay ( Time... )" pushes the overlay box off the client area. Shrinking either box would cut the prompt, and that is exactly what I want to avoid.

I'll lay the row out from the right instead. I compute both widths first. ComboBox8 then ends 4 pixels inside kClientWidth. ComboBox10 ends 6 pixels before ComboBox8, but I clamp its x with qMin against `left`. When space is plentiful, it stays at the usual left column. When it isn't, it moves left rather than overlapping. One edge case: if the prompts together are wider than the client, ComboBox10 can end up left of `left` or even negative, and I accept that. Both boxes keep their y and height. A test should check that ComboBox8's right edge stays within kClientWidth, that the two boxes don't overlap, and that each is at least as wide as widthShowingWhole says.